Today the browser lets the user save or remove a tag, rename, delete, edit, or "Save as…" onto a recording that a recorder is still writing. That corrupts or loses the recording, because the encoder keeps writing at its own offsets into its own file. These commands should instead refuse with a short message that names the file and says the command can be used once the recording has stopped. The refusal must leave the file untouched and should not stop playback. Separately, a failed tag remove is currently silent. It should report the failure the same way a failed save does.

Right now the playlist's file commands act on whatever path is selected and never check it. SaveTagActionExecute and RemoveTagActionExecute call into the tag library through TagAccess on m_tags. RenameActionExecute opens the editor, and renameRow renames without replacing. DeleteActionExecute stops playback first and then moves the file to the trash. saveCopyTo also stops playback before building the target. EditActionExecute hands the path to editRecording. None of them knows that a recorder may still have the file open. Renaming or trashing such a file leaves the encoder writing into an inode that no longer has the expected name. Writing a tag under a running encoder interleaves two writers at different offsets.

The project already has a recording lock in common/recordinglock.h, with RecordingLock::isBeingRecorded(path). The fix is a small file-local helper that checks one or more paths, shows one informational message naming the first file that is being recorded, and returns true so the caller bails out. I'd rather put the check in each command than inside the tag layer or a central dispatcher. The commands differ in which path matters, and the message has to appear before side effects like stopping playback. For delete and save-copy I move the check ahead of m_host.stopPlayback(), so a refused command leaves playback alone.

Two cases need thought. For rename, the user types the new name between opening the editor and accepting it, and a recording could start in that window. So I warn early in RenameActionExecute, so nobody types a name for nothing, and check again in renameRow on the old path before renameNoReplace. For "Save as…", reading the source is harmless. The danger is the target, which gets replaced by a rename. A recorder writing there would continue into an unnamed file, so I check the target and not the source.

While I'm in SaveTagActionExecute, I'm fixing the row refresh. It currently reads the typed title and artist before calling ShowTag and copies them into the model row afterwards. So after a refused save the row claims values the file doesn't hold, even though the fields are reloaded from disk. Reading tagFields after ShowTag makes the row match the file in both the saved and the refused case.

The silent remove failure sits in the tag access layer. removeTag ignores the return of taglib_file_save_ex and reports Removed even when that save fails. I'm adding a Refused value to RemoveTagResult, tracking whether the save succeeded, and having reportRemove show the same "Can not save tag to the file: " text as reportSave through a shared helper. A remove is really a save without the tag. A file the library cannot open still passes through as before. Any other code that switches on RemoveTagResult probably needs a look for the new value.

Two tests should cover this. The first holds a RecordingLock on a listed file and triggers save tag, remove tag, rename, delete, edit and save-as onto a locked target. It should check that the file's bytes are unchanged, nothing is trashed or renamed, and the message names the file. The second makes writes fail while running as root: a zero RLIMIT_FSIZE with SIGXFSZ ignored stops every write. It should check that save and remove each show the save-failure message, that the row shows the file's old title and artist, and that the remove path leaves the typed text in the fields. After both attempts, the bytes should be unchanged.